In the list lookup dialog with quantities enabled, the quantity keys (Shift+Insert to ask for a quantity, Insert to add one, Delete to subtract one) act even when no row is selected. The dialog should behave as it does for other failures of the list's keys. It should show its usual error box naming the key handler with "Variable de objeto o bloque With no establecido". Retry looks for a selection again, and any other answer ends the key. No row's quantity or check mark may change.

Today ListView1_KeyDown sends the three quantity keys straight on when UsaCantidades is set. Shift+Insert goes to PedirCantidad, and Insert and Delete go to CambiarCantidad(1) and CambiarCantidad(-1). Nothing checks for a selected row first. With no row selected, FilaSeleccionada() returns 0, so those helpers work on a missing row. What the helpers do in that case still needs a look, but it is not the error report users expect from the list's other keys.

I'll fold the three checks into flags named pide, suma and resta. Under UsaCantidades, I loop while FilaSeleccionada() < 1 and show startup::AvisoError with kBotonesAviso and the source "ListView1_KeyDown". If the answer is not ui::kReintentar, the key is consumed and nothing more happens. Retry checks the selection again, which matches the error box's Retry/Ignore contract elsewhere. I could give each key its own guard, but one shared loop keeps the three keys consistent. The error itself should be the runtime's error 91 text that the tree lookup already reports through ErrorSinNodo. I'll add ErrorSinFila in the tree errors header. It reuses that error and sets Source to Lib_FrmCons3, and I'll widen the header comment so it covers both lookup dialogs. The new includes follow from this.

The test opens a demo query with CheckBoxes and UsaCantidades on, clears the selection and asserts FilaSeleccionada() is 0. Then, for each of the three key combinations, it queues Retry then Ignore. It expects exactly two questions, both with "ListView1_KeyDown" in the title and the error 91 text in the body. Every row should still read "1.0" and be unchecked. That checks that Retry loops, that Ignore stops the key, and that no row changes.